The scripted playthrough of the ship's elevator and computer-screen section does not survive a replay. Calls that nobody made show up on the screen at randomly drawn times, and each cabin ride takes a randomly drawn length. A replay draws different values, so the road's clicks, hero switches and answers land differently and the run falls apart. The road should reach the same milestones whatever those draws turn out to be. That way recorded runs and replays stay usable for regression checks on the elevator, the booth request and the life-support programme.

Today the road reacts to whatever it finds. `DenyAll` loops up to eight times: it runs two frames if the screen is empty, in case a call turns up, and otherwise denies the early awakening or a call nobody made. `CallTheCabin` opens the call panel and calls if `elevatorState` is 0. If not, it switches to WALKER, clears the screen, switches back and retries, up to three times. `Grant` denies leftovers with a single frame between answers. The branch taken, the number of switches and the frames spent all depend on whether a random call happened to arrive. A replay that draws other times follows a different path, and its inputs no longer fit.

The timing rules are fixed, so I can avoid the random moments entirely. An unmade call comes 10 to 14 s after the last one was posted, later while the cabin rides, and at least 5 s after a denial. It also waits while a message is on screen. That leaves two windows where the outcome is certain. Within 5 s of a denial the screen is surely empty. After long enough with no answer and no ride, a call is surely waiting, so a new request queues behind it. I'll keep a `quietSince` clock and reset it on every `Answer`, at each ride's end, whenever the elevator is busy (states 0x65, 0x66, 0x67 and 1), and at the alarm in `TheLandingAndTheHunt`. A `WaitForQuiet` helper runs frames until `GameTimeDiff` passes 17 × 65536 clock units, which covers the latest draw plus a ride's spread and a margin. It fails through `game.Check` after 2000 frames.

`DenyAll` becomes a deterministic `ClearTheScreen`. It waits for quiet, then requires that nothing is queued and that message 4 or a code above 0x100 is showing. It denies the early awakening if present, waits six frames, requires the call queued behind it, denies that, and finally requires an empty screen with the elevator at 0. `CallTheCabin` then uses one fixed order. It opens the panel, lets WALKER clear the screen, and comes back. It reopens the panel only if it closed, requires the cabin free, and calls at once, inside the 5 s window. The retry loop goes, because its branches are exactly what diverges. `Grant` waits six frames between denials instead of one, so a queued call has time to surface.

Ride lengths also vary between 2 and 4 s, so a replay's ride can end up to about 61 frames later. After each arrival at `elevatorState == 0`, in `Ride`, after the cabin is called to level C or the deck, and in `TheStasis`, I'll run `rideSpread` frames (61 plus a margin of 10) before acting. `Ride` then resets `quietSince`. `BloomFetchesTheSecurityCard` no longer clears the screen itself, because `CallTheCabin` now does that.

Other requests BLOOM or A triggers need the same guard. These are the abort and the authorisation in `TheShutdownProgrammed`, and the booth's request in `ThePodNineRequest`. Each gets a `WaitForQuiet` first, so it reliably arrives behind a waiting call, which `Grant` then denies. A known edge case is the early awakening still holding the screen when the quiet ends. A call then queues behind it, which is why `ClearTheScreen` denies twice and checks in between. I still need to confirm that the 60-frame wait for the panel reopening is enough.

A test should replay a recording with different random draws and reach every named milestone. The new REQUIREs, "a call that nobody made (or the early awakening) on the screen", "the screen cleared" and "the cabin free to call", must hold on every run, not just the recorded one.